The bitrate over-limit warning ("Total Bitrate is 24.0Mbps, please reset.") and the detail line that names both numbers are assembled as fixed English strings. This means translators cannot reach them, so a localized window still shows them in English. They should become translatable, and the English output should stay exactly as it is today.

Today `makeBitrateLine` sets `warningText` by concatenating "Total Bitrate is " with the formatted maximum and "Mbps, please reset.". `overLimitDetail` likewise stitches its sentence together around the two figures, the unit and the model name. With the sentence cut into pieces, a translator would only see fragments and could not reorder them. I want whole sentences with numbered placeholders that hold the numbers, the unit and the model as literals. The other report cells already seem to move toward `Phrase`, so I'll use the same type here rather than invent a second mechanism. I'll mark the templates with `RP_TRANSLATE_NOOP` under the "Estimate" context, and the unit can be a reused %2 placeholder.

The header has to include the `Phrase` header, and `warningText` changes type. That breaks callers that compare it to a string. The NVR and hybrid tests and the fuzzer need to go through `english()`, and they should pin the exact English text, including the comma decimal separator case. The window code that displays the warning and the detail probably needs to render them through the translator as well, and that still needs a look.